The word "spec" means two unrelated things across the invoicing code. It is the description of a web-service query: the operation, fields, copy file names, labels and anchor. It is also the description of an input DBF table: the file, alias, fields and empty-table message. The DBF test helpers use the same word for a table layout. Anyone reading the query runner next to the input reader has to stop and work out which kind of "spec" is meant. The two roles should have clearly different names, and behaviour, messages and file names should stay exactly as they are.

Today `run_query` takes a `const QuerySpec& spec`. It joins `kWsfeNamespace` with `spec.operation` to form the action, connects through `CONEXIONWS`, and builds the request with `query_request`. In debug mode it writes an uncredentialed copy to `spec.request_copy`. It then posts and warns with `spec.empty_label` if the reply is empty. After reading the reply with `LEERXMLFAC` and checking `HAYERRORES_FAC`, it looks for `spec.anchor`. If the anchor is missing, it reports an indeterminate error using `spec.topic_box` and `spec.topic_line`. The callers (`CONSULTARCOTIZ`, `TRAERULTIMONRO`, `CONSULTARTABLAS`, `CONSULTARTABLAACTIVIDADES`) each fill a local also called `spec`. Meanwhile the DBF reader's `open` takes a `const TableSpec& spec`, the `Optional` struct in `LEODATOSENTRADADBF` has a `spec` member, and the Python prelude in the DBF tests has `table(name, spec, ...)`. The same short name covers both concepts, which is the readability problem.

I plan to rename the variables, not the types. On the web-service side the parameter and locals become `query`, and on the DBF side they become `layout`, in the reader and in its tests. Renaming `QuerySpec` or `TableSpec` themselves would touch every use of those types, which is far more churn. The type names already carry "Spec" as a suffix, so the variable name is the part that needs to say what role it plays. A parameter name has no effect on callers, so the header declaration of `run_query` only needs updating so it matches the definition.

I have to check for clashes. In the callers, the outcome is already held in `q`, so a `query` local does not collide with it. Inside `run_query`, a variable named `query` sits next to the free function `query_request`, which is a different identifier, so nothing is shadowed. In the Python prelude, `layout` is passed straight to `dbf.Table` as the field definition, and I should confirm it is not already bound in that scope. The `Case` struct in the empty-tables test gets a `layout` member, and the place that builds the Python script body has to read `cases[i].layout`.

No behaviour changes. The warning texts, the `CFILEERROR` line, the request and reply copy file names and the anchors all stay literally the same. Existing tests are therefore the check. The empty-table test should still produce each "ARCHIVO ... VACIO" box, and the query paths should still end in `Read`, `Indeterminate` or a failure exactly as before. No new test is needed beyond the project still compiling and the existing suite still passing.